A setup built by the packager always asks for administrator rights and always shows the stub's own icon. Authors of products that install only into the user's own profile want to mark the setup as running with the user's rights, and want the setup to carry the product's icon or one of their choosing. A manifest that marks itself user-only but still asks for something only administrators may do should fail at build time, and the error should point at the key responsible. That is better than producing a setup that later fails on the user's machine.

Today the [setup] table reads compression, block_compression and zopfli_iterations and then calls t.finish(). Any other key there is probably refused as unknown, so the manifest has no way to say how the setup should be elevated or which icon it shows. The Product struct is getting userPrivileges, privilegesWhere, setupIcon and setupIconWhere. The build side is going to dress the stub and uninstaller with an execution level, an icon and a version resource, so the manifest reader has to fill these fields and remember where in the source each came from.

For privileges I accept exactly the strings "admin" and "user". Anything else, including a value that is not a string, gets t.typeError naming both choices. The flag is a plain bool, set only for "user". For icon I require a string and resolve it through existingFile, so it ends up as an absolute path to a real file. I also validate it as an .ico right away through the new program_resources header, so a bad icon is reported at its key and not deep inside the build. When [setup] names no icon and the product identity has one, I fall back to the identity's icon and its position. I deliberately do not validate it again there; the comment says its images get checked when the build puts them into the stub.

The harder part is consistency. A user-level setup cannot write under HKEY_LOCAL_MACHINE or into Program Files, and it would fail at install time. I add a checker that runs after the whole product is read, because it needs the destination, the install section's register_uninstall, the uninstaller's remove_keys and every file record. I call it only when userPrivileges is set, just before checkProduct. It refuses the first offending place it meets:
- register_uninstall;
- a language default folder containing #program files#, #windows#, #system# or #commonfiles#, matched case-insensitively;
- a [destination.registry] whose root is not current-user;
- files going to the windows, fonts or shared destinations, or to a custom folder under those markers;
- the SharedFile, SelfRegister and AfterRestart flags;
- uninstaller remove_keys with a root other than 0x80000001.

Stopping at the first offence keeps the message focused and matches how other manifest errors throw Failure.

Each refusal points at the most precise position available: the language's, the file's, register_uninstall's or the uninstaller's. When that position has no line, as with the destination registry, which I pass as an empty SourcePos, the error falls back to privilegesWhere. The message always cites privilegesWhere too, so the author sees both ends of the conflict. I considered checking for the folder markers by comparing exact strings, but folders are often composed, like "#program files#\Vendor", so a lowercase substring search is the better rule.

Beyond this file, the build has to apply the icon and execution level to the stub and uninstaller through the new resource helpers, and the Product struct gains its fields. Tests should check the following:
- privileges accepts only "admin" or "user", with other values rejected by the typed message;
- a missing or malformed icon is reported at its key;
- the identity icon is inherited when [setup] gives none;
- each admin-only construct under privileges = "user" is refused at its own line, and the message cites the privileges key's position;
- the same manifest with "admin", or with no key at all, still builds.